The scenario loader and its tracks break on inputs that are unusual but plausible. A file saved with a UTF-8 byte order mark is refused. Times far beyond any real run, such as 1e308, or infinite times slip through. An error about a very long word repeats the whole word in the message. Interpolating between keys that are finite but huge, around ±1e308, can give infinity instead of a value between the two keys.

Wanted: accept the byte order mark and refuse times beyond 86400 s (24 h). Error messages should quote at most the first forty characters of the word at fault, and interpolated values should stay finite and between their keys, or within 0 to 360 for angle tracks.

I start with the loader. A file from a Windows editor probably begins with the bytes EF BB BF, so the first word the tokenizer reads is "track" with three junk bytes in front of it. That surfaces as an unknown keyword. The loader should skip those three bytes once, at the very start of the text, and nowhere else. My test loads a BOM-prefixed file with a single ENGINE_RPM track. It checks that the track resolves to id 0x186 and that the first key holds 5, which is the same as if the mark were absent.

Next, times. The number parser probably relies on something like strtod, which accepts "inf", "-inf" and "nan", and nothing caps how large a time can be. I want two separate refusals. A non-finite time is a bad number, and its message should read "bad number '-inf' for the time". A finite time above 86400 gets its own message: "time 86400.5 is beyond 86400 s (24 h), the longest a scenario runs". The boundary matters: 86400.5 must fail. I also include 1e308, because that is the value that feeds the interpolation overflow below. Capping times at a day keeps durations and time differences at ordinary magnitudes.

Then error messages. Today a bad word is probably quoted in full. A 10 MiB run of digits ending in "x" would produce a 10 MiB message. I plan to put every quoted word through one helper that keeps the first forty characters and appends "..." when it cuts. That helper should serve the bad-number, unknown-variable and unknown-keyword paths alike, and each message keeps its existing wording around the quote. Unknown variables are quoted without apostrophes, so the helper must return only the shortened word, not add quotes. The test compares ConfigError::message() rather than what(), so the file-and-line prefix is left out of the comparison. On failure it prints only the first 200 characters of what(), so a failing run does not flood the log.

The harder part is Track::ValueAt. The linear form a + (b - a) * t overflows when a is -1e308 and b is 1e308, because b - a is already infinite. I will compute a * (1 - t) + b * t instead. Each term is bounded by the larger magnitude, and with opposite signs the sum cannot leave that range. Two things need care. When a equals b, this form may not reproduce a exactly: 0.1 held across three seconds should read back as exactly 0.1, so equal keys must return the key value directly. Rounding can also push the result a hair outside [min(a,b), max(a,b)], so I clamp it. At exactly a key time the result must be that key's value, which is -1e308 in the alternating case.

Angle tracks have the same problem in another place. The shorter-way difference between 1e308 and -1e308 is probably computed before the angles are reduced. I will reduce each key into [0, 360) with fmod first and only then take the signed difference. That way the result is finite and normalized even for absurd keys.

The test table for this covers several cases: the midpoint of ±1e308 should give 0, and a quarter of the way from 1e308 to -1e308 should give 1e308/2. It also covers alternating keys, both at a key and between keys, and ±DBL_MAX, where only the range is checked. For angles far apart, only finiteness and the [0, 360) range are asserted. The tests need the algorithm and cfloat headers for upper_bound and DBL_MAX.